The test helper program that the process-runner tests launch cannot write a large amount of data to standard error. Tests of separately captured error output therefore have nothing to read. Its pidfile verb also writes the file in place, so a test polling for that file can read it half-written or empty. This happens when it finds the file and kills the helper at once.

The helper reads verb:value arguments. `big:N` writes N bytes of 'x' to descriptor 1, and `out:`/`err:` write decoded text. Nothing produces a large block on descriptor 2, though. The runner is gaining a separate error pipe read in the same poll loop as output. A test needs to fill that pipe past its buffer to show that both streams drain without deadlock. So I'll add `bigerr:N`, which mirrors `big`: N bytes of 'e' through WriteAll on descriptor 2. The different byte lets a test check that nothing crossed between the streams. I'll also document it in the header comment.

For `pidfile`, the current code fopens the target path and then fprintf's the pid. A waiting test can see the file exist before the pid is flushed and read nothing. I'll write to `value + ".tmp"`, fclose it, and then rename it onto the target. The rename is atomic within one directory, so a reader sees either no file or the whole pid. If fopen fails, nothing is created, which matches today's behaviour. Tests should pin down that stdout and stderr sizes come back exact and apart under `bigerr` mixed with `big`.